The socket and proxy code, including the SOCKS5 connect path, is not laid out the way the project's formatter now wants it. Signatures and lambda-bearing calls are still wrapped for a narrower line width, and running the formatter rewrites them, so every real change touching these files carries unrelated whitespace noise and formatting checks fail. I want this file, and the other affected sources, headers and tests, brought in line with the current formatter output. Nothing about behaviour, signatures or comments' meaning should change. After this, running the formatter on the tree should be a no-op.

The SOCKS5 part of TcpSocket is wrapped for an older, narrower column limit. ConnectViaSocks5 spreads its parameters over four lines, breaking after `proxyport`, `remotedns` and `callback`. ResolveSocksProxy, SocksWrite, SocksRead and the retry branch of HandleConnectReply each pass a capturing lambda as the last argument and put its body on its own lines. The formatter now packs these differently. Parameters fill each line further before wrapping. For calls ending in a short lambda, it breaks right after the opening parenthesis, puts the leading arguments on one indented line, and keeps the whole lambda (capture list, parameter and single statement) on one line. I'll take exactly that output and not hand-tune it, so later formatter runs stay stable.

Nothing here changes behaviour. The lambdas keep their captures: `self = shared_from_this()` and `ex`, plus `next` in SocksWrite and SocksRead. They make the same calls: HandleSocksProxyConnect, or the member-function pointer `((*self).*next)(error, ex)`. Buffer offsets and lengths stay the same, including `ex->buffer.data() + offset` in SocksRead. The retry in HandleConnectReply still reconnects with `ex->proxy`, `ex->proxy->position` and `ex->gate`. The comments in ResolveSocksProxy and the retry branch stay as they are.

I could make a smaller edit and touch only the lines that currently fail the check. But the mismatch is not limited to this file. The rest of the connect path needs the same treatment: ConnectToHost, ResolveAndConnect, ConnectEndpointAt, ConnectDirect and Connect. So do the header's callback aliases and the declarations of ConnectViaSocks5 and Connect. The ProxyParams constructor in both its header and source needs it too, as does the trailing comment alignment on `remotedns_` and a range-for initializer list in a files test. Doing all of them in one formatting-only pass keeps functional changes out of it and keeps later reviews clean.

One piece needs a little care: a test file's includes get re-sorted so that the gtest header comes after fcntl. Include order can matter in principle. These are a system header and a test framework header with no known ordering dependency, though, so the sort should be harmless. I'll still build the tests to be sure. The declaration and definition of ConnectViaSocks5 must keep identical parameter lists, with the header keeping its default `gate = nullptr`. Only the line breaks differ between the two.

I won't change the formatter configuration in this pass. I'll run the existing configuration over the affected files and check that a second run produces no edits. I also want to check that the CI formatting step, if it exists, looks at the same file set. Any source I miss would probably show up as a diff there.

No new test is needed, because no logic changes. It's enough that the existing tests still pass. That means the files round-trip test, whose size list is now on one line, and whatever tests cover the direct, HTTP-proxy and SOCKS5 connect paths. A clean build with unchanged warnings, plus a formatter dry-run reporting nothing, together pin down that this is pure layout.